The conversion driver in core finds the list of built-in formats by itself, through a default argument, so core depends on the formats layer. New checks on two-file formats, whose parts file sits beside the net file, make that tie tighter. Core should stop knowing the built-in list. Each front end, including the command-line tool, should say which format table a run uses, and its behaviour should stay as it is.

Today runConvert, runRead and runWrite call runConversion, runReaderOnly and runWriterOnly without naming a format table. For runConversion the header supplies builtinFormats() as a default argument, and builtinFormats is declared in core/format_table.h. I am moving that declaration into formats/builtin_formats.h and dropping the default, so that core no longer has to include anything from formats. The reader-only and writer-only entry points take the table as an explicit last parameter as well, which is how the tests call them.

I could keep a default by including the formats header from the driver header. That brings the dependency back, so this file includes formats/builtin_formats.h and passes builtinFormats() at all three call sites. Everything else in runConvert, runRead and runWrite stays as it is: option parsing, the ConversionContext and the reader or writer arguments. The GUI main window, the benchmark and the tests need the same edit, and any other caller of these entry points still needs a look. I expect no change in the command-line tool's behaviour. The driver tests should pin the new two-file refusals, such as a missing output parts file and a parts file that collides with the input or output, and the existing read, write and convert paths should keep working.